The serial data monitor has its own private way of finding the main window and giving it the focus back when the monitor closes. Other tool windows need the same behaviour, sometimes also re-enabling the main window. That logic should be shared by all tool windows instead of staying locked inside one of them.

Today KX_GEN_SerialDataMonitor has a private helper in an anonymous namespace. It returns MainFormForPlacement() if that is set, and otherwise MainForm()->Window() when MainForm() exists. Its closeEvent then activates the main window and calls SetFocusSafe, but only if the main window is enabled and visible. Because that helper is file-local, any other tool window would have to copy it. I am moving the lookup into the shared tool-window helpers as ToolMainWindow and declaring it in their header. I am also adding RefocusMainWindow(bool enable) for the close-time focus step.

With enable true, the helper first calls setEnabled(true). That suits tool windows that disabled the main form while they were open. The monitor calls it with false, so its current guard stays the same: a main window that is disabled or hidden still gets no focus. A null main window returns early. The monitor's includes of MainFormServices and WindowHelpers now belong to the helper file. A test should check that with false a disabled main window stays disabled and unfocused, and that with true it is enabled and then activated.